Today the view command shows a member's "data" as the raw bytes the archive stores. For a deflated or encrypted member that means compressed or ciphered noise, and the page count follows the stored size. Users want the data modes (ansi, utf8, utf16le, utf16be, hex, text) to show the member as it extracts, paged by its extracted size. They also want a way to still inspect the stored bytes, and a way to supply a password so that encrypted members can be viewed. This should match what the GUI viewer now does.

Right now `RunViewVerb` lists the archive, and `NoteViewedMember` records only the entry's `packedSize` into `listing.storedSize`. After the listing it calls `PrepareMemberView` with that size and derives `pageCount` from `ViewPageCount(request.mode, listing.storedSize)`. `FetchView` then hands the request to the member fetch. Elsewhere, the fetch now takes a flag saying whether to decode, and `ShowsExtractedData` is true for every mode except the header views and the new stored-hex view. Once data modes decode, paging by stored size is wrong. A deflated member that extracts to ten times its packed size would only show its first few pages.

So the listing callback also has to keep `context->entry.size` for the chosen index. I'll add an `extractedSize` field to `ViewListing`, zero it before the listing like `storedSize`, and choose the paged size with `ShowsExtractedData(request.mode)`. The GUI's `OnInit` already does the same thing with `SelectedExtractedSize`, so the CLI follows that pattern rather than inventing its own rule. `PrepareMemberView` keeps getting the stored size. It describes where the stored stream lies, not how long the output is. `extractedSize` is unsigned in the entry, so I cast it to `int64_t` for `ViewPageCount`, as the dialog does.

The raw stored bytes must stay reachable. I'll register `stored-hex` in `kModeNames` and in the usage text. `ConvertView` already routes `kViewStoredHex` to the hex dump, so the CLI only needs the name.

For encrypted members I'll add `--password TEXT`. The parser rejects it when no value follows, just like `--page`. The argument is converted with `ToUtf8` and kept as bytes in the request. `c.password` points at those bytes only when the flag was given, and is null otherwise. The GUI loops and asks; the CLI cannot prompt, so a missing or wrong password should just fail the fetch and go through `ReportResult`. That probably surfaces `kResultPassword`. The pointer must be set after the listing and before `FetchView`. The request string has to outlive the fetch, which it does because it lives in `request` for the whole function. Whether `c.password` expects a terminator or a length still needs a look. A `std::string`'s `data()` is null-terminated, which probably suffices.

The tests should pin several things down. On a page count, a member whose extracted size differs from its stored size should report pages by the extracted size in data modes and by the stored size in stored-hex mode. `--password` with no value must be a usage error. An encrypted member should view correctly with the right password and return the password result without one or with a wrong one. The fetch-level tests in the other file cover decoding itself. Here I mainly need the CLI wiring: the mode name, the flag, and the paging size.